When a file's first upload to the phone fails and the phone keeps the empty file that its create made, the file stays out of synchronisation for good. Instead, the upload should be tried again later, and once the phone is back its content should go over the empty file. The test table needs a way to express that time passes and the engine catches up on its own.

In the test header, the table steps can plug the phone in or out, work offline, restart, and reopen folders. There is also an AdvanceClock helper that moves the test's clock and makes the drive forget its listings. None of this lets a case say "the engine's clock moves on until a deferred upload is due, then wait until it has happened." Retried uploads now go through the deferred-upload queue with its own pace, and that queue can move an entry earlier when sooner is set. So a case has to be able to let time pass and then see the phone catch up without a folder being reopened.

I am adding a TimePasses(seconds) table step, built on a new WaitUntilPhoneIsDrive helper. The helper polls for at most 20 s until phone P's tree equals the drive's and reports whether that came about. I poll rather than wait on a background signal, because the upload runs on the engine's own schedule. A test should pin down that after the time passes, the two trees match, and that the UnsentAway cases end with new.bin present on both sides.